When screenshot watching is turned off and on again, or moved to another folder, the watcher still carries the previous burst. If the last watch hit its burst limit, the first screenshot of the new watch is not opened. A new watch should start clean, so that its first screenshot opens, and anything the old burst left unopened should be reported rather than silently lost.

Today `SystemScreenshotWatcher::start()` sets up the file descriptor, the folder, the start time and the known files, but it leaves the burst bookkeeping untouched. That bookkeeping is `m_burstOpened`, `m_burstReported`, and the `m_burstEnd` and `m_overflowPause` timers. After a flood, a restarted watch still counts as mid-burst, so a fresh screenshot is held back until the old quiet period ends. That period can be long, and the test sets it to an hour. I stop both timers and call `reportOverflow()` first, so whatever the last burst held back is told once. Then I zero the counters. Resetting only in `stop()` would miss the case where start is called directly to switch folders.

The test floods past `burstLimit` with a very long burst quiet and waits for the overflow report. It checks that exactly `burstLimit` files opened, watches again, and expects "after.png" to open as the next file. The toast-collecting fixture elsewhere should ignore a toast left over from earlier and dismiss its own when done, so stray overflow toasts do not leak between tests.